When the service is installed with -install, it is registered and started, but nothing tells Windows to restart it if it crashes. A crash leaves it stopped until someone notices. Installation should also set crash recovery, so that the service restarts a short while after a crash but stays stopped if it keeps crashing. The result should be traced and covered by the self-install tests.

Today InstallAsService creates the service, starts it with scStartServiceW and traces "StartService result". No failure actions are set. I plan to set them right after the start, using the service-control wrapper scSetServiceFailureActionsW. The policy is two restarts, each 60000 ms after a crash, with the failure count reset after 86400 s. I put this behind a small SetCrashRecoveryActions helper, though the diagnostics check spells out the same policy in its own text instead of using it. The result is only traced, as "SetFailureActions result(%d)", and never turns a registration that succeeded into a failure. Crash recovery is extra and should not undo an install.

In the self-install test the new trace line comes after the StartService line. Under Wine the call is accepted and returns 0, even though nothing is kept. CheckRecovery treats ERROR_INVALID_LEVEL as Ok when it reads the actions back. The second test matters as well: when CreateService fails because the service already exists, no SetFailureActions line may appear. The test pins down both the order on success and the absence of the line on that failure path.